When matrix E holds both nominal and quantitative variables, the congruence menu gives refusals that contradict each other. Choices 2–4 say "choose 1 or 5", and choice 5 says "choose 1, 2, 3 or 4". Only 1 actually works, so the message for such an E should say so.

CongruenceRefusal checks the kinds of variable in E separately. If d.temEnvQual is set, statistics 2 to 4 are refused with a message that recommends 1 or 5. If d.temEnvQuant is set, 5 is refused with a message that recommends 1, 2, 3 or 4. With a mixed E both flags are true, so the user is sent in a circle. I keep the existing conditions and only choose the message by the other flag. When both are set, every refusal among 2–5 returns a single text: "Matrix E contains nominal and quantitative variables: choose 1." The pure cases keep their current wording.

The settings test for the mixed E currently counts 3 nominal refusals and 1 "cannot define groups" refusal. It should instead count the combined message 4 times. It should still check that opt_ro ends at 1, that five menus are shown, and that input is left at "END". The test for a purely quantitative E should still accept 2, 3 and 4.